The Encoding tests are split more finely than needed. The check that texts longer than 1023 characters come back unchanged sits in its own test case next to Latin1ThroughTheSetting, which exercises the same setting-driven conversion. Fold it into that test so the suite stays compact without losing any checks.

Latin1ThroughTheSetting already sets up the Latin-1 conversion and checks both utfToLocal and localToUtf, including the log lines from failed conversions. The separate TextsBeyond1023CharactersComeBackUnchanged test probably repeats the same setup only to check the length limit. Across the test suite, small neighbouring cases are being merged into one, for example LocalEncoding's limits and the DebugLog long-line checks. I'll do the same here. The second test's body goes into the first, and a comment marks where it begins.

The one thing that needs care is the captured log. The later checks assert that lines() is empty for the text that fits, but the first part leaves two failure lines captured. So I call capture.clear() before the 1023-character part. Otherwise the empty-log check fails because of output from the earlier checks. The assertions themselves stay as they are: the 1023-character text, the 2000-character text and the Latin text.